The engine tests' support file builds the service's wire texts itself. It hand-assembles the nested parameter lists for event requests, publish notices and completion notices, which duplicates the encoding the protocol layer already owns. If the protocol format changes, the fixtures can drift silently, and the tests would then pass against a format the engine no longer speaks. The recording handlers also repeat the same lock-and-push and lock-and-copy boilerplate in every method. The goal is test helpers that take their wire format from the protocol code, with less repetition and a smaller surface for the tests to use.

Right now the support file defines every RecordingHandlers method except setResult out of line. Each one takes the mutex and then either appends to a vector, returns a copy of it, or returns its size. Alongside those sit a set of builders: requestList, publishNotice, completedNotice, textOf, eventRequest and listOf. Every builder except listOf creates CParamsX objects and adds parameters by hand. eventRequest is the clearest case. It rebuilds the nested [category, keys, data, serverId] list inside ["event", fields, seqNo]. That is a second copy of what the protocol layer presumably encodes, so a fixture built this way only checks that the engine agrees with the test's own idea of the format. listOf was already just a forwarder to textOf, so two names existed for one thing.

For the handlers, I'll move the bodies into the header and route them through two small templates. record locks, pushes and returns m_result. copy locks and returns a copy of the container. eventCount can simply take the size of the copy. The behaviour stays the same, because every access is still under m_mutex. This should also make the separate out-of-line definitions in this file unnecessary.

For the builders, I'll keep listOf as the single generic one and write requestList as listOf({name, fields}). eventRequest will call protocol::writeEventRequest with a scratch fields string. The serverId will be cast to uint32_t. Callers pass 12, 13 and 5, so the cast is fine for them, though a negative id would wrap; it's worth a look whether any test relies on that. I'll drop publishNotice and completedNotice from the shared helpers. In their place come publication and subscription, which fix server 12 as the tests' connected server and default the request name to "publish" or "subscribe". Both build the text through protocol::publicationRequest and protocol::subscriptionRequest with protocol::subscriptionKey. I could have kept generic notice builders with a server parameter, but most tests use server 12. The one test file that needs arbitrary numbers can keep a local notice/completed pair on top of the same protocol calls. I'll include protocol/Protocol.h here.

The other changes follow from this. Test files that import completedNotice, publishNotice or textOf have to switch to listOf, publication and subscription, or to local wrappers. The header's declarations and comments need updating to match. Any remaining textOf calls, for example in deliver, become listOf.

The tests still have to pin down the exact texts. The batching test compares queued text against listOf of requestList pieces plus literal strings such as "13;completion-id;3;1;7". Those literals catch any case where listOf differs from the old textOf. The subscription test compares against "9;subscribe;11;2;12;4;cat1". Since eventRequest now comes from the protocol layer, the received-events test checks delivery, gap detection and matching against the real encoding. It should still show repeats and seqNo 0 being in sequence, and a missed-event notice for each gap.